When a keyed node leaves a frame and comes back later with a different content key, the registry sometimes treats the return as a content change and fades the node in from zero. This happens when another node in the gap frame has no content key. A key that was absent for a frame should be a fresh first sight on return: drawn at its own values, with no fade and no ghost left behind.

`reconcile` prunes both `entries_` and `content_keys_` with `forget_missing` against the `present` list. `forget_missing` skips the walk whenever the map size equals the seen count. That shortcut rests on every seen key having a record. It holds for `entries_`, but `content_keys_` only gets a record for specs that carry a content key. In a frame with key 1 (content 10) and key 2 (no content), the map still holds records for 1 and for 3, the key left over from the previous frame. Two records against two seen keys, so the walk is skipped and 3's stale content record survives. When 3 returns with content 31, the registry sees a change and starts a fade.

I could drop the shortcut for both maps, but it is valid for `entries_` and cheap to keep there. I will add a parameter, `every_seen_has_record`, defaulting to true, and pass false for `content_keys_` so that map is always walked. The test should use exactly that three-frame sequence. In the third frame the returning node should have no opacity set, and the registry should hold no ghosts.